The bless tool's fault-injection hooks, bless.folder and bless.device, can only make the tool fail once the arguments have parsed, just before anything is checked or recorded. Tests cannot make bless fail before it reads its arguments, and they cannot make it fail after it has already recorded the setting. Both cases matter for callers that must cope with a tool that refuses outright, or that reports failure even though it changed something. I want bless to support the same three failure points the other simulated tools offer: fail-before-start, fail-at-start and fail-at-exit. The header comment should document them and the usual messages.

Today RunBless parses the options first and then dispatches to BlessFolder or BlessDevice. Each of those begins with a call to InjectedFailureAt, under the name "folder" or "device", with a message built from the argument: "Can't bless folder DIR" or "Can't set boot device DEVICE". That is the only point where a failure can be injected. A malformed argument list therefore gets the usage error before any hook is consulted. A successful run always returns 0 once the setting is recorded in the model.

The other tools move to a shared scheme at the same time. dmesg, sw_vers, ioreg and log call ReadInjectedFailure once, pass the result through WithoutCopyPoint, and then call FailIfAt at Point::kBeforeStart, kAtStart and kAtExit. bless should follow the same pattern so the hooks behave alike across tools. I am not sure exactly what WithoutCopyPoint drops, but every tool that has no copy stage applies it, so bless should too.

The awkward part is that the failure is read before the arguments are parsed, yet bless has two hooks and the choice depends on which form was asked for. The simplest rule that works before validation is to scan the raw argument list for the literal "--device". If it is present, I read the "device" hook, otherwise the "folder" hook. I could parse first and choose from the parsed options, but then fail-before-start could never fire on a bad argument list, and that is the case it exists for. The rule has an edge case: something like `--folder --device` selects the device hook even though it is not a valid device invocation. I will state this in the header comment ("an argument list holding --device, even before it is checked") rather than pretend it doesn't happen. At before-start there is no folder or device name yet, so that message is just "Can't set boot device" or "Can't bless folder", without the argument.

The failure, read once in RunBless, is passed as a const reference to an optional into BlessFolder and BlessDevice. Each function builds its usual message once and checks kAtStart at the same place the old hook ran, so the at-start behaviour is unchanged. kAtExit goes only on the success path. In BlessFolder that is after the `recorded` check. In BlessDevice it goes inside the kRecorded case of the switch. The whole-disk and other refusal outcomes keep their own messages and ignore the exit hook. So fail-at-exit really means the change reached the model and the tool still exits with an error. The header comment has to say this, because it breaks the "a refusal changes nothing" promise stated above it. I also need `<algorithm>` for std::find.

I still need to look at where the old InjectedFailureAt lives. If bless was its last caller, it can probably go. Any documentation that lists hooks per tool should pick up the new points.

Tests should pin down several things. Fail-before-start with a bad or empty argument list yields the injected failure and not the usage message. The hook is chosen by whether "--device" appears at all. Fail-at-start leaves the model untouched for both forms. Fail-at-exit on a valid folder or device leaves the setting recorded but returns the injected status and message. Fail-at-exit does not hide the real refusal when the device is a whole disk or the folder is not on a mounted volume.